Several test sources and a header no longer match the project's formatting style. Some lines run past the column limit, and one trailing comment is out of line with its neighbour. These files need to be brought back in line with the formatter so that running it leaves them unchanged and later edits do not pick up unrelated whitespace noise. Nothing about behaviour should change.

The line-end tests have three places that the formatter would lay out differently. The first is the long conditional in AgreesWithConvertingTheWholeText that decides which indices go into expectedGains. It is a single ternary on one line, with the `\n` branch and the `\r` branch together. The second is the "generated book with LF" entry in ReadFileRelinedIsRelinedOfTheBytes, which starts its lambda on the same line as the label. The third is the range-for header in AdoptTextGivesWhatSetTextGives, which wraps its initializer list partway through. Outside this file, the pendingCr_ comment in the writer class is not aligned with the comment on consumed_. A QVERIFY2 comparing char format properties and the "empty paragraphs" newRow in the Qt document test also run too long. I want all of these to read the way the formatter emits them, so nobody else's formatting pass touches them later.

This is whitespace only, so the one real risk is that a re-wrap changes how an expression reads. Breaking the ternary before the colon keeps the same grouping: the `\n` test still selects between "no preceding CR" and "lone CR not followed by LF". Moving the lambda onto its own line inside the braced pair does not change what it builds. The check is simply that everything compiles and the same tests pass. No new test is needed, because there is no new behaviour to pin down.